When the GUI starts with a system tray present, the tray icon appears late. The "Firewall: On" notice window is created before the icon is shown, and on some desktops (GNOME, for example) a program's first window can be slow to appear. The icon should show promptly, ahead of the notice.

Today, showGui creates the tray icon when hosts_ reports a tray host, then calls createFirewallMessageBox with "Firewall: On", and only after that calls trayIcon_->show(). The message box is a window. If it is the program's first window, it can wait on drawing set-up (OpenGL on GNOME) before it displays, and that wait lands before the icon's show call. The fix is to call trayIcon_->show() first, still guarded by the null check, and create the notice afterwards.

The QSystemTrayIcon::isSystemTrayAvailable() check has to stay after the icon exists, because asking earlier would fix the answer as "no StatusNotifierItem host". The reordering keeps it there, and I move its comment so it sits beside that check. When trayIcon_ is null, the order does not matter, and the fallback to the firewall window still follows. A test should confirm that the icon is shown before the notice window is created when a tray is present.